Checking a typed answer slows down badly when the expected answer has many alternatives and the typing is long. For each alternative the typed text is split into items again, sorted again and turned into comparison keys again. The work therefore grows with the number of alternatives times the length of the typing. A user who pastes a long text against a card with thousands of list alternatives can stall the exam. The grading must stay exactly as it is: exact matches give Good, key-only matches give Hard, anything else gives Again. Only the cost should drop.

Right now `Check` loops over every alternative and calls `Grade(result.Typed, alternative)`. Inside `Grade`, if the alternative has more than one item, the typed string goes through `Parts` with "|;,". Otherwise it is kept whole. Then the typed items are sorted and compared with the sorted expected items. If that fails, both sides are run through `Key`, sorted again and compared once more. None of the typed-side work depends on the alternative except the choice between "whole" and "split". So the same splitting, sorting and keying of a possibly huge typed string is repeated once per alternative. That repetition is the whole cost problem.

I'll read the typed text once, up front, into a small private struct. It holds two forms: the text as a single answer and the text split as a list. Each form comes with its keys, and the items and keys are sorted separately. `Grade` then takes this struct and picks the list or whole form by the same test as before, `alternative.Items.size() > 1`. The expected side still gets sorted and keyed per alternative, which costs only that alternative's own length. Sorting keys apart from their items gives the same comparison as keying after sorting, because each list is sorted on its own before the equality test. The declaration goes in the header next to `TAlternative`, along with `ReadTyped` and the new `Grade` signature. I considered caching lazily on first use of each form, but both forms are cheap next to the per-alternative repetition, and computing them eagerly keeps `Grade` a plain const function.

Some edge cases need care. The early size check must compare against the chosen form, so a list alternative still rejects a typed list with a different item count before its expected items are keyed. The rule that an expected item whose key is empty must be typed exactly stays on the expected side, unchanged. `ReadTyped` will now run even when the typed text is empty or no alternative is a list. That is a single pass, and it is harmless.

The test should join the existing long-answer test. It builds 20,000 list alternatives and checks a 100,000-character typing against them, which must come back Again without the blow-up. It should also check that "B, A19999", with different case and order, grades Hard against the last alternative. That proves the pre-sorted keys still match a list in any order.